Malformed scene files produce errors whose column is counted in UTF-8 bytes, so a mistake after Chinese or other multibyte text points to the wrong place. Loading a directory path also gives an unhelpful error. The column should count characters, and loading a non-file path should say plainly that it is not a regular file.

LineAndColumn walks the text up to the error byte. It resets the column to 1 on each newline and otherwise bumps it for every byte, so multibyte UTF-8 sequences inflate the column. The fix is to count only bytes that are not continuation bytes, meaning those where the top two bits are not 10. That keeps line counting intact and needs no decoding. The SceneFileResult comment should spell out the "file:line:column: malformed JSON:" form, with line and column counted from 1 and the column in characters. In the test, "{\"名字\" ,}" puts the comma at byte 11 but at character 7, which pins this down.

For Load, opening a directory with ifstream may succeed on some platforms, and then the read fails confusingly. I'll stat first, report "cannot open" with strerror on failure, and reject anything that is not S_ISREG as "not a regular file". The existing malformed test should also assert ":3:8:" rather than only the line.